The statistics classes name their data members in lower camel case after the m_ prefix: m_ticks in GSTA_TimeStats, m_count, m_names, m_top and others in GSTA_Accum, and m_time and m_previousHandler in the test helpers. This probably clashes with the member naming the rest of the codebase uses, which capitalises the first letter after the prefix. I want the members of GSTA_TimeStats, GSTA_Accum and the accumulator test fixtures renamed to that style. Behaviour, the public interface and report output must stay exactly as they are. The goal is consistent, predictable names for anyone reading or extending these classes.

GSTA_TimeStats holds one private member, m_ticks, a std::uint32_t count of ticks. Its source file reads that member in the assignment, subtraction and addition operators, in IsAfter, SetNow, Reset and GenerateReport. GenerateReport sums m_ticks across every category into totalTicks and then passes each category's m_ticks to GSTA_Percent. The header uses the same member in the constructor, the copy assignment, GetTicks and GetSeconds. Nothing is wrong with the logic. The issue is only the naming style, so this is a mechanical rename of m_ticks to m_Ticks. I am doing it together with the GSTA_Accum members and the test-side ClockStats::m_time and m_previousHandler, so the whole area lands in one style at once.

Because the member is private, the only code that could reach it directly is the class's own code, including its uses of the AsTimeStats helper. Other code should go through GetTicks or GetSeconds, and those keep their names. I am deliberately not renaming any accessor or public method, since callers depend on them. The GSTA_Accum getters GetNumCategories, GetStats and the rest also keep their names and only change the field they return. I still need to search for any remaining m_ticks or old-style GSTA_Accum member references in other source files, because a missed one fails to compile rather than misbehaving silently. A rename across files also risks a local variable shadowing a member, so I will check that the constructor parameter ticks and the local totalTicks stay distinct from the new names.

No new test is needed. The existing accumulator tests, such as NestedCategoriesAreNeverChargedTwice, already exercise the accumulate, subtract and report paths through ClockStats. If they still pass and the time report text comes out byte-for-byte unchanged, the rename has not changed behaviour.